When a playback location refuses a request, the session immediately reroutes that location's outstanding requests while it is still in the middle of sending. Requests can then be finished, or even revived empty, underneath the code sending them. Rerouting should happen safely, with each request answered exactly once.

Today `failLocation` marks the location to be skipped for `SKIP_US`, then right away takes every `SubRequest` aimed at that location and feeds it to `subAnswered` as "no unit". It is called from `send` when a location refuses. So the chain is `dispatch` → `send` → `failLocation` → `subAnswered` → possibly `dispatch` again or `m_requests.take(key)`. Meanwhile `send` holds a `UnitRequest&` into `m_requests`, and `dispatch` keeps reading `m_requests[key]` in its loop. The request being dispatched can be completed and removed mid-loop, and `operator[]` would then quietly recreate an empty entry. Nested failures recurse further.

My plan is to split the two steps. `failLocation` only records the skip and queues the location in `m_failed`, without duplicates. A separate `dropFailed(nowUs, out)` drains that queue in a loop, because moving a request on can fail another location, which is then appended and handled in turn. `send` and `dispatch` then need no `Outbox`. Every caller that can end up in `send` must call `dropFailed` once its own work is finished. I still need to check each of those callers. A test should cover a location that refuses while another one has requests outstanding, and check that each request is answered exactly once.